Playing a favourite while another game is in progress needs test coverage for the case where the user declines to abandon the current game. Then nothing should open and the window caption should keep naming the game in play. Only the accepted path is checked today.

The test PlayingNamesTheGameInTheCaption saves game 9 as a favourite and calls favourites.Play only after session.menu.NoGame(). It checks that the caption becomes "QuadRell 2000 - Game No. 9 [nine]". It never exercises a game that is already under way. That path goes through the prompter, and a refusal should leave everything alone: Play returns false and the caption stays "QuadRell 2000 - Game No. 5".

I'll extend the existing test rather than write a new one, since the favourite file is already saved there. I start game 5, call Game_Started, and double-click card 48 so the game probably counts as in play and triggers the prompt. I set prompter.yes to false and check both the false return and the unchanged caption. I reset prompter.yes to true before the existing NoGame/Play sequence so the later expectations still hold. The game-file test's new check that the view is shown is related work in another file.